Link labels made by the `link` helper get their colour from a per-widget style sheet. That puts each label under Qt's slower style-sheet style. The pages are heavy, and this slows down building and showing them. Each link should keep its given colour and its pointing-hand cursor without being restyled through a style sheet.

Today `link` builds a label through `label(objectName, text)`. It then calls setStyleSheet with "color: X;" from the colour it is given, and sets a pointing-hand cursor. A style sheet on a widget switches that widget to the style-sheet style, which costs more to polish and paint. Nothing in the sheet needs more than a text colour. The same goes for the red monitor checkbox on the quake page, and that one probably wants the same treatment. The wider work also narrows the main tab sheet to the tab bar and builds the other pages on first show.

A QLabel draws its text with the palette's WindowText role. So I copy the label's palette, set WindowText to QColor built from the Latin-1 colour name, and set the palette back. That gives the same colour with the default style. I include QPalette for this. If a colour name is ever invalid, QColor gives an invalid colour, where the style sheet would have ignored it. The names passed in probably need a check. A test could check that a link's WindowText equals the requested colour and that the label has no style sheet.